When a service-backed stage leaves a page, or one of its lines, as it was, the context only appends a note. The same note can be stored more than once, and nothing appears in the log. The context also has no way to hand a page's mark over to the job and clear it, or to drop a mark. There is no place to keep, between one service step and the next, the page id the service gave a page or the hash of the image last sent for it. I want repeated notes kept once, each new one logged, marks that can be taken or dropped, and those per-page values remembered.

Today `add_note` takes the notes lock and pushes the note onto `notes_`, with no check and no event. `take_notes` hands the list over once and empties it, and `page_mark_of` only looks a mark up. A stage that fails on the same page twice leaves two identical notes in the final record. An operator reading the log cannot see that a page was skipped or why. I am renaming the operation to `record_left_as_it_was` because it now does more than store a note: it also emits an event. Under `notes_mutex_` it scans `notes_` for an equal note and returns early if it finds one. Otherwise it logs "left as it was" at info level and then stores the note.

Equality is the whole `StageNote` comparison. Two notes that differ only in `detail` are distinct: both are kept and both are logged. The event goes to a fixed stages target, `kStagesLogTarget`. It carries the page and the reason name, and adds the line only when the note has one. That avoids an empty `line=` field for page-level notes. The linear scan is probably fine, since notes per run should be few.

For marks I am adding a take that erases the entry and returns 0 when there is none, so the job can treat "no mark" and "mark 0" alike. I am also adding a static drop that goes through `current()`, matching how `set_page_mark` reaches the installed context. Drop does nothing when no context is installed, so callers need no guard.

Two per-page maps are added, each with its own mutex and taken alone. One holds the service's page id, which can be remembered, replaced and forgotten. The other holds the image hash, which can be remembered and replaced. Both use `insert_or_assign` so the newer value wins, and forgetting an absent id is harmless. This keeps the header's rule that locks are taken one at a time. I am also adding `share_gateway`, so service calls let go of the read side before they call, and updating the header comment to say so. Call sites of `add_note` must be renamed, including the job test that checks the final record's notes. Other callers still need a look.

The tests should pin these points down:
- A captured log on the stages target sees exactly two "left as it was" events and two `reason=no_area` for notes a, a, b, and no `line=` field.
- `take_notes` returns just a and b.
- Taking an absent mark gives 0.
- Set, look up, take, then take again gives 7, 7, 0.
- After a drop, the look-up reads nullopt.
- Dropping with nothing installed is a silent no-op.
- For the maps: replacement wins, other pages read nullopt, and forgetting twice is harmless.